In the waiting room, a comment sent from the menu is not followed the way other requests are. Its acknowledgement is handled as a bare reply, and nothing records that it is still unanswered. The menu skips the "still answered" check entirely in a practice course, and it serves the racecourse there even though a practice course has none. The result is that a member can open a second editor while the first comment is still in flight. The fix should make a pending comment bring back its wait in both kinds of room, with the wait tied to the connection the member joined by.

Today `mnuRemark_Click` always calls `ServeRacecourse` on `ServerWinsock`, even in a practice course. It only checks `WaitAgainForPendingReply` when `!Practice`. After `SendOnRaceSocket(WaitingRoomTipRequest())` nothing waits, and the RA5A reply is a plain hook that calls `AnswerHead`. RA5A is also not among the noted requests, so `RequestNotes` never knows one is outstanding. A practice comment goes out on whatever connection the member joined the course by. Nothing then guards against a second editor opening before the answer comes back.

My plan is to note RA5A as a request, with no payload, and register it in the noted-send table against the waiting room's `ServerWinsock`. Its reply gets installed through `InstallAnswerReply`, so the note is cleared and the boxes close or show the refusal, still writing nothing. In the menu I pick the socket that will answer: `RaceSocket()` for a practice course and `ServerWinsock` otherwise. I serve the racecourse only outside practice, where there is a racecourse number to serve. Both kinds of room can then run the same "wait again" check on that socket. After sending, I wait up to 300 only if an RA5A is actually waiting on that socket.

`Waiting` today matches by code alone. An RA5A outstanding on some other connection would therefore make this room wait on a socket that will never answer. So I give `Waiting` an optional socket that narrows the match, with a default that keeps every existing caller's behaviour. `Forget` already drops notes per socket, so a closed connection doesn't leave a stale wait behind. `asked` can be null, probably in a practice course with no race socket open. Both the wait-again check and the post-send wait are skipped then, rather than dereferenced.

In the tests, the practice room body that this file builds locally is now wanted elsewhere. I'll move it into the shared entry helpers next to `WaitingRoomBody` as `PracticeRoomBody` and use that here. The comment test that switches to a practice course needs the member to look joined to one. I set `State().RacingSendCommand` to "PR1" before delivering the practice body. That is probably what lets `RaceSocket()` resolve to the connection whose answer the comment now waits for.

The test should still show that the typed comment reaches the server as `RA5A[^1[^12345[^れんしゅう[^` after PR2 goes out. It should also pin down that reopening the comment menu while that RA5A is unanswered brings back the wait rather than a new editor, in both the race and practice rooms. The "in flight at the start" case should keep showing no box over the race.